The terminal tests repeat themselves. The report-line test in the display filter tests builds its own log, clock, view, terminal and filter instead of using the shared fixture. The terminal-choices test copies a hand-kept list of setting names into a fresh settings object before reading the values back. The history toggle is checked in a separate session test that mostly repeats what the choices tests already cover. I want the suite shorter and easier to keep in step, with the same behaviour still pinned down, including that turning the history on is saved as a setting.

In the filter tests, `FilterFixture` gives a `TextBufferView`, a `Terminal` built on that view without a log, a `now` time point and a `DisplayFilter` reading that time. The report-line test, `ReportLinesStayInPlaceAcrossSwitchesAndAreLoggedOnce`, cannot use the fixture because it needs a terminal that writes to a `CaptureLog` set to mode 1 with the log mode applied. So it builds all of that by hand, along with its own flush-and-read lambda. My plan is to move the temporary directory, the `FixedClock`, the `CaptureLog` and its mode setup into the fixture, hand the log to the `Terminal`, and turn the test into a `TEST_F` that takes `t0` from the fixture's `now`. Member order matters here. The directory and clock must be declared before the log, and the log before the terminal, so that each exists before the next one uses it. The log mode is set in the fixture's constructor body, after all members are built. The other fixture tests now share a terminal that logs, and the fixture keeps report lines. They probably do not care, but I should check that none of them reads the log or the view in a way this would change. I also need to confirm the fixture already has a way to flush and read the view, so that dropping the local lambda loses nothing.

In `DefaultsWriteNothingAndChoicesAreKept`, the test copies six named keys from `settings` into a new `Settings` and then calls `TerminalChoiceValues::from_settings`. That list has to be kept by hand, and it would quietly miss any new terminal key. Reading `from_settings(settings)` directly checks the same thing: that what the choices wrote can be read back into line settings, key options, hex and stamps. It also cannot drift out of date. The defaults-write-nothing part earlier in the test stays as it is.

The session test `UpAndDownAreHistoryKeysOnlyOnceTheUserTurnsTheHistoryOn` goes away. Its key behaviour is already exercised in `TypedHexAndKeysReachThePortAndModemLinesSayWhyNot`. There, history-up sends nothing while history is off, and after `kTermHistory` is run, typed lines reach the port. One thing that test does not check is the saved setting. So straight after toggling history on, I assert that `settings.get_setting("TermHistory", "0")` reads "1". The removed test also checked that the menu entry shows as checked and that toggling again turns it off. I should see whether another test covers those before treating them as redundant.

The command-line tests are being merged in the same spirit, into one helper that tries both spellings of each option. This file's part is only the terminal side. The tests should still pin down that a report line is logged once and stays in place, that settings round-trip, and that the history toggle is saved.